Station suggestions in the station and transfer modes do a plain case-insensitive substring match over every station name in the city, and each name is converted and sorted on the worker. For a large city this is slow. It also does not match the way the planner itself reads typed station text. The suggestions should be the stations the planner would take the typed text to mean, in its order of relevance. The window should not wait while they are found.

Today suggestStations() only asks the worker to load the city. When the index changes, indexFor converts every station name from GBK, sorts the list and sends it in CityStations. showStations then puts that list into stationNames_ and pops up the completer on whichever box has focus. Each QCompleter filters the list itself with MatchContains and CaseInsensitive. That filter is not the planner's matching, and building the full list costs as much as a plan on a large city.

I will have suggestStations take the box being typed in and send the typed text to a new worker call. That call returns a request number, and I keep it in matchRequest_ along with the box in matchBox_. showMatches drops any result whose request number is stale, fills stationNames_, and either shows the popup or hides it when there are no matches or the box is empty. The completers switch to UnfilteredPopupCompletion so they do not filter the list a second time. suggested_ now only holds the index so that it is freed on a background thread. The header needs a forward declaration for StationMatches. A test should pin down that a stale match result is ignored and that the kept index stands for the current city.